The decode tool can write an MPEG audio file to WAV or raw PCM, or print the header facts the library stores, but it cannot play the file. To hear a file through the library's own decode path, a user has to decode to disk and then play the output in another program. The tool should play a file directly on a chosen sound device. It should offer pause, seeking and stop from the terminal, and a choice of decode thread priority.

Today main parses the input, the channel choice and the --info, -n/--null and -o options with CLI11. If none of info, an output name or null output is given, it prints a usage hint. Playback is a separate capability that not every build has, so I keep it behind VEMLA_WITH_PLAYBACK: the header include, the options and the dispatch all sit inside that guard. A build without it keeps exactly today's behaviour. The playback logic itself goes in its own unit behind play_command.h with a PlayOptions struct and play_file. That keeps this main a thin front end rather than growing a second event loop here. Right after parsing, --play copies the input and the channel choice into the options and returns play_file's result, so the -o check and the decode path never run. I still need to decide whether --play combined with --info or -o should be rejected instead of silently winning. The --device help describes the accepted forms and the $VEMLA_AUDIO fallback. --priority is limited to 1 through 6 by a CLI::Range check.

The ALSA device also needs a change. alsa-lib prints its own diagnostics on standard error, which would clutter an interactive terminal and double up the device's own reasons. So I install a no-op error handler once, using std::call_once. Tests should pin down that --priority outside 1–6 is refused, that --play runs with no -o, and that a null device plays the file through to a zero exit status.